Several source files, this one included, do not follow the project's line-wrapping style. Some short definitions are split over several lines and some long expressions run past the column limit. The layout should be made consistent so that formatting checks pass and later changes show only real edits. Behaviour must not change.

In this file, `CCmlDOM_Entity::getActualEncoding` is spread over three lines. Its neighbours `getPublicId`, `getSystemId` and `getNotationName` are each a single-line body that returns `Keep(Entity(...)->...)`. This one does the same thing: it forwards to `getInputEncoding` through `Keep`. So I join it onto one line to match the others, which is what the formatter produces at the project's column limit. The body stays exactly the same, and so does `setActualEncoding`. The operation name passed to `Entity` is still "getActualEncoding", so any error text built from it is unchanged.

The same reflow belongs in the other files that drifted. Calls and initializer lists that run too long get wrapped, and short ones that fit get joined. I rerun the formatter over the tree rather than fixing lines by hand, so that nothing is missed. No new test is needed. The existing tests should pass unchanged, and a clean formatter check confirms the layout.